The options for saving a mesh from a text view are a plain aggregate with public fields, capitalHeightMm and maxTriangles. Because the struct's layout is part of the public ABI, any field added later breaks binary compatibility for programs built against the library. The options should behave like Qt's value classes instead. Copies should be cheap and independent, and values should compare for equality. The cap height should be named capHeightMm to match the export options. A refused height should still give an error that names the field and the value passed.

Today TextView::MeshFileOptions is a struct with two defaulted members: a capital height of 10 mm and a triangle bound of 0, meaning no bound. saveMesh reads them directly. It checks the height itself, requiring it to be finite and above 0, and throws an ExportError that says "the capital height …". It then passes the value on to TextExportOptions::capHeightMm. Callers build the options with brace initialisation, for example {mm, max}. That ties every caller to the member order and to the struct's size.

I'll turn it into an exported class that holds only a QSharedDataPointer to a private Data. This follows what TextDescription is getting. It gives the usual copy and move constructors and assignments, an out-of-line destructor, swap, operator== and operator!=, and getter/setter pairs capHeightMm/setCapHeightMm and maxTriangles/setMaxTriangles. The special members have to be defined out of line, where Data is complete. I considered adding a version field or padding to the struct, but the d-pointer is the pattern Qt users expect, and it makes copies detach on their first write. Setters accept any value. Validation stays at save time: I'll drop the local check in saveMesh and rely on the export path to refuse a bad capHeightMm. I still need to confirm that its message names "capHeightMm" and includes the value, for example "-3".

The tests move to the setters and replace the brace initialisation. A new test should pin down that the class is the size of one pointer, that the defaults are 10.0 and 0, that a copy detaches without touching the original, and that equality compares field by field. Another test should check that a negative height fails with an error naming the field and the value.